When the operator types a numerator name in a different case from the stored one, and it folds to that stored name (for example "NUMSS" for "numß"), the form should open the existing row. Its locked name box should show the name as it is stored, so the operator can tell the row already exists. Saving should rewrite that same row, not add a new one.

The numerator form already opens a stored row or a new one (as in OpeningAStoredAndANewNumerator). What it does with a name in another case is less clear. If the lookup folds case, the locked box may still show what was typed ("NUMSS"). Then the operator cannot see that an existing row was opened, and the save might write a second row or rename the first. I want the opened record to supply the name shown in the box, so that cdNome becomes "numß" together with its description. The save then keys on the stored name. The same concern applies to product codes such as "àncora" versus "ÀNCORA", so I am pinning it down for both forms. "ß" matters here because its full case fold is "ss", which changes the length of the name, unlike a simple per-character lowercase.

The test stores "numß" with the description "Con la esse" and opens "NUMSS". It checks that the box shows "numß" and the stored description. It then changes the description and saves, and checks three things. The Numeratori table must hold 3 rows, which I take to mean the fixture's existing rows plus this one, with none added. The row must still be named "numß". Its description must be "Rinominato". The save's messages are joined into the assertion's failure text so that a refusal is easy to read.